Marking exported job orders as sent fails outright if one of them has been deleted at another workstation since the export. The other orders stay unmarked and would be sent a second time. The marking should mark the survivors and report which orders are gone. Any step the export must run alongside the marking, such as starting the sending program, should happen only once the database write lock is held, so a busy database stops everything before anything runs.

Today ImpostaCommesseComeInviate takes the list and marks every job order as sent, all or none, and returns nothing. A row deleted elsewhere in the meantime has nothing to mark. Rolling back the whole batch over one missing order is the wrong trade, because the others have really gone out and would be exported again. So I'll return a QStringList naming the ids that are no longer in the database and still mark the rest. The all-or-none rule then covers only the orders that still exist. I'll also accept an optional std::function conLock. The store runs it right after taking the write lock in the one transaction and before the marks. That way the export (ExportStore) can run its own step under the same lock, and if that step throws, nothing is marked. I could have the caller lock separately, but that would open a gap between its step and the marks. This header needs <functional>.

The ExportStore interface, its adapter and FakeExportStore all have to follow the new signature. The fake gets a deleted list so export tests can exercise the "gone" path. The store tests should check three things. A deleted order is returned by id and the rest read 1. With the database held by BEGIN IMMEDIATE elsewhere, the call throws DatabaseError without ever running the callback. A callback that sees StatoInvio still 0 and then throws leaves nothing marked.